When exporting evidence, the save dialog's file-type choices "Folder (*)" and "Folder and .zip (*.zip)" are hard-coded in English. Users in Korean, Chinese and the other supported languages see English there. These choices should be translated like the rest of the export-evidence flow.

Right now askPackageName builds its two filter strings as fixed English literals. Everything around them, such as the dialog title taken from MenuExportEvidence, already goes through extraText with the current lang. So the fix is to add two entries to the ExtraTxt enum, one for folder plus zip and one for folder only. Each gets a row in the kRows table with four strings, placed right after MenuExportEvidence so the order matches the enum. The filter patterns " (*)" and " (*.zip)" stay literal and are appended after the translated label. The dialog probably tells which choice the user made by comparing the selected filter with withZip. Both the default selection and that comparison use the same composed strings, so translating the label keeps them consistent.

A test should check that every language returns a non-empty string for both new entries. It should also check that the selected filter still maps to the zip or folder-only choice.